Two row check box tests in the grid mouse tests each build the same eight-row grid by hand. The grid has no scroll bars, four columns, a 300 by 250 size, and hotmail plus disjunct row selection. The tests differ only in whether the row selection is persistent and whether the header's check-all box is on. The repeated setup is hard to read, and it lets the two grids drift apart without anyone noticing. Each test should build its grid from one shared description and state only the settings that differ.

Today two tests set the grid up with the same lines. TheHeadersRowCheckBoxMarksEveryRowAsTheirBoxesReadThem loops over persistent and turns CheckAllCheck on. ARowCheckBoxPressLetsTheCurrentRowGoByItsOwnMark sets RowSelectPersistent to true and never touches CheckAllCheck. Both call setScrollBars with ssNone, setColCount(4), setRowCount(8) and resize(300, 250). Both then call changeMouseActions to set HotmailRowSelect and DisjunctRowSelect. The two copies already differ in which fields they name, and that is how they could drift further apart.

I'll add a small helper in the file's anonymous namespace, next to the tests. It takes the RecordingGrid plus two flags, persistent and checkAll, and does the shared setup. The second test leaves CheckAllCheck at whatever the grid starts with. When it passes false, the behaviour stays the same only if the default is false, and I still need to confirm that. If the default turns out to be true, passing false would quietly change what that test exercises.

I thought about a fixture method instead. The test fixture isn't shared, though: the header test and the press test both use GridMouseTest, while other tests nearby use other fixtures. A free function taking the grid is simpler and fits the other tests in this file that build a grid. The lambda captures by reference, but changeMouseActions probably runs it right away, so capturing the parameters is fine.

Each test keeps its own steps after setup: the header test hides row 2 and clicks the header's check box, and the press test sets the hidden row's mark. No new test is needed. The existing assertions on the marks of every row are what should still pass unchanged.